The app list models each reimplement the same list plumbing: row count, a count property with change signal, reset on replace, and in some cases selection tracking. Changes to one drift from the others. I want them to share a single implementation, with QML-visible behaviour unchanged.

Today AppUpdateListModel derives directly from QAbstractListModel and owns a std::vector<AppUpdate>. It declares a count property with countChanged, implements rowCount, and in setUpdates does an equality check, a begin/end reset, and emits countChanged only when the size differs. InstalledAppListModel and OrphanLeftoverListModel duplicate this, except that InstalledAppListModel's setApps has no equality check, and they also carry a selected_ set plus a dataChanged emission for the isSelected role. I'm moving all of that into a templated RecordListModel<T> base that provides records(), replaceRecords, recordAt, and, for the selection models, replaceSelection and isSelected.

AppUpdateListModel keeps its updates() accessor, now returning records(). It keeps setUpdates' early return on equal input before calling replaceRecords. data() uses recordAt, which returns null for an invalid or out-of-range index, in place of checkIndex. The base probably needs to carry Q_PROPERTY count itself so QML bindings still work. Tests should pin that countChanged fires only on a size change, that setting identical updates causes no reset, and that an invalid index yields an empty QVariant.